The blocked LU elimination spends too much time in two places. The 16-row triangular solves at the bottom of the recursion run one column at a time as a chain of dependent scalar steps, so they barely use the vector units. The parallel update of the trailing columns also splits X into narrow, fixed-width pieces, so each piece reloads the same block of A from memory and the last pieces can leave threads idle. Both should get faster on wide right-hand sides, and the results should stay the same for every thread count.

Today solveUnitLower recurses down to blocks of at most triangleLeaf rows. There, for each column j, it walks p from 0 to m-2 and subtracts L[i + p*ldl] times x[p] from every row below. Each column is a serial chain, and the inner loop over i is at most 15 long and shrinks as p grows, so the compiler can do little with it. applyEliminationBlock hands out column chunks of a fixed 16 * nr through an atomic counter. A chunk that narrow reuses a packed block of A over only a few tiles before the next chunk needs it again. The number of chunks also has no relation to the thread count, so the last round can be ragged.

For the leaf, I will vectorise across columns, not down them. For a full 16-row leaf I take 8 columns at once and load rows 0–7 and 8–15 of each column as two 8-wide vectors. Unaligned loads are fine because the type is declared aligned(4) and may_alias. An 8×8 in-register transpose of each half, built from three stages of __builtin_shufflevector, turns those into 16 row vectors that each span the 8 columns. The elimination then becomes row[i] -= L[i + p*ldl] * row[p], a scalar broadcast times a vector, with the same p and i order as the scalar loop. After that I transpose back and store. I keep this to m == triangleLeaf, with a static_assert on 16, because a fixed row count lets the whole thing stay in registers. Leaves with fewer rows, and the leftover n % 8 columns, still use the existing scalar loop. fullLeaf returns how many columns it finished, and the scalar loop starts from there. Writing one masked kernel for arbitrary m would be more general but messier. Only the tail blocks of the recursion are short, so that is not worth it.

Per element, the operations and their order match the scalar path. The vector form should therefore give the same answers, unless the compiler contracts multiply-subtract into FMA differently in the two forms. I need to check that under the project's build flags, because tests elsewhere compare results bit for bit.

For the chunking, I will keep chunks as wide as maxChunkCols = 128 * nr allows and spread them evenly. I compute rounds as the smallest count with rounds × threads × maxChunkCols ≥ n. chunkCols is then n divided by rounds × threads, rounded up, then rounded up to a multiple of nr. Each thread gets about rounds chunks of equal width, and each chunk reuses a block of A over many more columns. When threads is forced to 1 below parallelWork, the same formula gives a single wide chunk or a few of them. The existing clamp of threads to chunks still covers cases where rounding to nr leaves fewer chunks than threads.

One edge case worries me. If n can be 0 when control reaches this code, rounds becomes 0 and chunkCols divides by zero. I need to confirm that an earlier guard returns for n <= 0, or add one. I also want chunkCols to be at least nr. The rounding gives that whenever n ≥ 1.

Tests should run solveUnitLower with m = 16 and n values of 0, 7, 8, 9 and a larger odd count, with ldx > 16 and a non-unit-stride ldl. They should compare against the plain scalar recurrence, ideally for exact equality, to cover the vector block, the scalar tail and the strides. For applyEliminationBlock, the tests should check that results are identical across thread counts and for n that is small, not a multiple of nr, and large enough to need several rounds.